Applying for a job through the career window goes nowhere. The application is recorded and the job's apply cooldown starts, but the answer never reaches the player. There is no way to learn whether they were hired or to take the job. The end-to-end career test hides this by assigning the job directly. The answer should instead arrive as a mail item after a few game days. Opening it should show the job offer, and accepting the offer should make that job the player's job. Without this, the whole application flow is a dead end.

Today the career test follows the full input path: the career button, an industry, a job, Apply. It checks that the search closes, that the keys are given back and that the cooldown equals `SIM_JobBase::kApplyCooldownDays`. Then it skips ahead by calling `SIM_Vesk::Instance()->SetJob(wanted)`, and its comment admits that the offer letter is still to come "with the mail items". The sim side probably already creates a `SIM_JobOffer` when the player applies. What is missing is a route from that offer to the mail list, so the GUI never learns an answer exists.

I'll add that route as another hook on `SIM_Screens`, next to `AddWorkDayLine`, and give it a short comment saying the answer arrives as a mail item that opens the job-offer window. `GUI_SimScreens` forwards the call to `GUI_Email::AddJobOffer`. `SIM_HeadlessScreens` gets an empty override. The test double `RecordingScreens` records "GUI_Email::AddJobOffer", so the sim-only tests can check when the letter goes out. I prefer this to having the sim include `GUI_Email` directly, because every other GUI effect already passes through this interface. That keeps the sim layer buildable and testable without windows. The sim code that decides when an answer is due still needs a look, so that it calls the new hook exactly once per offer.

The test then has to earn the job instead of being handed it. An interview can fail, so first I set the player's "alcohol" and "tiredness" to 0 and "confidence" and "happiness" to 1 through `SIM_Vesk::SetValue`. After Apply I assert that `SIM_JobOffer::All()` holds exactly one offer and that it reports `IsSuccess()`. If that fails, the problem is in the interview and not in the mail path.

The delay before the answer arrives lives in sim code, so the test does not hard-code it. It advances at most four days and stops as soon as an `EMAIL_JOBOFFER` item shows up in `GUI_Email::Items()`. Each day has one phase in which the next-day button probably is not usable yet. While `GetPhase()` is 1, the loop uses up the day's slots by opening the job search and escaping out of it, and asserts that the search really opened. After that it clicks next day, asserts that `GUI_WorkDay` is open, and clicks its continue button. If four days pass with no letter, the test fails instead of spinning forever.

Once the letter is found, I check that its data is a `SIM_JobOffer` whose `GetJob()` is the wanted job. The mail panel's per-item buttons are not built yet, so the test opens the window with `GUI_JobOffer::Open(offer, letter)`. A comment says the panel will do this once those buttons exist. Clicking the accept button should close the window, so `Instance()` becomes null, and should make `GetJob()` return the wanted job. From there the existing checks go on unchanged: the panel shows "test_wanted", and the details button and the rest still apply.

What the test must pin down is the complete chain: a successful application leads, after a bounded number of days, to one job-offer mail item for the right job, and accepting it sets the player's job and closes the offer window. The new includes cover the offer, work-day and email windows, plus `<utility>` for the `std::pair` list.